The generated OSD content has no stage-clear board and no ink splat pictures. Without them, the stage-clear texts sit directly on whatever the stage shows and can be hard to read, and the ink effect has nothing to draw. The generator should produce both as part of the OSD pictures.

This header declares the OSD picture groups that GenerarOSD calls in turn: the marker, the medals, the waiting skin, the credits, and the title and ending art. Each declaration has a comment naming the pictures it produces. The medal group currently makes only "OSDMedalla" and "OSDMedallaOnline". I am putting the stage-clear board "OSDFinFase" into that same group rather than giving it its own entry. It is a 720 x 480 results overlay that belongs with the other end-of-stage pictures, and AgregarMedallas already has a function-per-picture layout to follow.

The ink is a separate concern, so it gets its own entry, AgregarTinta, producing "OSDTinta" and "OSDTintaGota". GenerarOSD has to call it, and I am placing that call before the title and ending art. The comments here need to list the new names so the header stays an index of what each group writes.

The tests should pin down several things:
- the board's size, opaque ground under the title and each results row, and the road showing through between rows;
- the splat's size from tinta::kAncho and tinta::kAlto, and that each drip hangs from the splat with a clear path below it;
- that the drip picture has two patterns of tinta::kAnchoGota by tinta::kAltoCabeza.